When none of the three typefaces (IPAMincho, IPAGothic, MotoyaLMaru) is installed, nothing can be drawn, and the user gets no clear word on why or how to fix it. The renderer should detect this and fail with an error that names the Debian packages to install. It should also be able to name the package behind any single missing typeface.

Today `loadedFont` lazily loads the font set and returns the entry for a given index. Each entry carries a `found` flag. Fallbacks go through `kFallbacks`, so with even one typeface present every character can still be drawn. With none present nothing can, and nothing in this file reports that as a whole. I'm adding `anyFontFound`, which loops over the `kFaceCount` faces through `loadedFont`, so the lazy load still happens first. I'm also adding a `kPackages` table parallel to `kFamilies`, plus `fontPackage(index)` to map a face to its Debian package for per-face warnings.

For the list of all three packages and the error message, I'm building both from a single macro with string-literal concatenation rather than assembling the text at run time. That gives one source of truth, and both stay plain `extern const char[]` constants declared in the header. The macro text has to match the `kPackages` entries exactly, so a test should check that `kFontPackages` equals the three `fontPackage` results joined by blanks. It should also check that `kNoFontError` ends with that list. Callers, probably the renderer, still need a look so they raise `kNoFontError` when `anyFontFound` is false.